With a dark theme on, dialogs opened over the themed window, such as message boxes and choosers, pick up the theme's light text colour but keep a light background. Their text is hard or impossible to read. Themed dialogs should get a matching dark background.

The theme style sheet from theme_style_sheet sets colours for tooltips and menus with generic selectors. Those selectors are generic on purpose, so that widgets with their own styling keep their colours. Dialogs opened over a themed window seem to inherit the text colour through this sheet. Nothing gives them a background, though, so they keep the light default. The result is light text on a light box.

I would rather not give each message box or chooser its own palette. The fix belongs in the same sheet, as one generic QDialog rule for background-color. That covers every dialog subclass in one place and stays out of widgets that are styled on their own. The rule uses a fifth placeholder. I still need to check that the .arg chain in theme_style_sheet passes a fifth argument and that it is the palette's window background, not the tooltip or menu colour. A test should check that the sheet contains the QDialog rule with that colour. It is also worth opening a message box under a dark theme to confirm the text can be read.